Once a loaded surface is on screen, the background completion builds every remaining list: the hole outlines, and also polygon normals, vertex polygons and the geometry vertex of each texture coordinate. Nothing draws the last three, yet they are roughly twice the size of the polygons, so a surface that is only looked at carries that memory for nothing. The outlines should still be made in the background after the first frame. The other lists should be made only when something first reads the whole surface. Drawing the holes and reporting their count must not force those lists into existence.

Right now a geometry holds a single deferred step. DeferCompletion stores it. StartDeferredCompletion hands it to the executor. FinishCompletion, under mkCompletionMutex, waits for that step or runs it itself, and GetSurface relies on FinishCompletion. The document core passes KV_CompleteSurfaceAfterDrawing as this step, so the outlines and all the lists nothing draws are built together on the worker. Because DrawBoundaries and the show-holes status text go through GetSurface, anything that asks for the outlines also waits for the whole completion.

I plan to give DeferCompletion a second, optional CompletionStep, mkOnDemandStep, which is never sent to the executor. FinishCompletion will first finish the deferred step. I am moving that part into a private FinishDeferredStep, which expects the caller to hold the lock. After that, FinishCompletion runs the on-demand step on the caller's thread with mbStopStep and then clears it. Because the step is cleared only after it returns, a step that throws stays pending and its exception reaches the caller, as the header will document. The step writes through a const_cast on mkSurface. That is the same reasoning the deferred step already depends on: it only writes lists that drawing never reads, so a const reader cannot observe the change. I am adding a new const accessor, OutlinedSurface, which finishes only the deferred step. The actor's DrawBoundaries and the view's OnShowHoles will use it in place of GetSurface. The document core will split its completion into KV_CompleteSurfaceOutlines, which becomes the deferred step, and KV_CompleteSurfaceLists, which becomes the on-demand step and takes the executor.

SetSurface has to change as well. Calling FinishCompletion there would build large lists for a surface that is about to be replaced. Instead, it will finish the deferred step and drop the on-demand step. The incoming surface either already has those lists or is responsible for making them. IsCompletionDeferred has to report true when either step is pending, or callers would treat a geometry with an on-demand step as fully complete. IsCompletionOutstanding probably should keep tracking only the deferred step. I still need to check that.

The view test should pump until nothing is outstanding. At that point it should check that DrawingSurface has mpBoundaries but no mpVertexPolygons and no mpPolygonNormals. Then it should call GetSurface and confirm both lists are present, with counts equal to VertexCount() and PolygonCount() respectively.